When the debug switch is on and validation runs in-process, the debug output gives the JVM creation time but not the time spent checking the class-data archive or readying the run classes afterwards. Start-up is slow, and it is not clear where the time goes. The debug output should report each of these steps, and the end-to-end test should require it.

Today the only time createJvm reports is "JVM creation %lld ms", working out the milliseconds inline from `started`. Two other costly steps in start-up report no time. The archive check in usableArchiveIn reads checksums, and defineRunClass runs in startJavaVm after the JVM exists. So a slow start cannot be traced to either of them. I will add a small millisecondsSince helper, use it for the existing creation line, and time each of the two steps with its own steady_clock start point. A second copy of the duration_cast code would be harder to keep in step. The archive line only prints when an archive directory is set up, so the test should not depend on it. The run-classes line prints after defineRunClass whether it succeeds or fails. It does not print when createJvm fails, because the code returns before reaching it.

The in-process branch of DebugSwitchTellsStartUpAndTimingsOnlyWhenSet should therefore expect "xslvalidate debug: run classes ready in ". The server list stays unchanged, since the server starts the JVM elsewhere. The existing check that no debug lines appear when the switch is off should also cover the new lines.